Scene system start-up is incomplete. Today Startup only fetches the device and allocates a bare perspective camera. It never registers the graphics library's names, vertex formats and render methods. It never starts the graphics runtime, and it never initialises the device. There is also no orthographic camera and no main frame buffer, so anything that renders through the scene system finds nothing ready. Startup should bring the library, runtime and device up in order. It should make both default cameras on the screen's frame buffer. Shutdown should undo only what actually started. Applying parameters should fit the default camera's viewport to the screen.

Right now System::Startup calls ZkglRend::GetDevice and, if that returns something, news up a Camera. It never calls Init on the device. It never starts the ZkglCore runtime or registers start-up data, so the render methods never get their declarations created. Shutdown deletes that camera and shuts the device down. mainFrameBuffer_ is declared but never set, so GetMainFrameBuffer is always null.

The order has to follow the dependencies. I register the startup data first, then call ZkglCore::Runtime::Startup, then GetDevice and device_->Init. After that I take the back buffer as mainFrameBuffer_. I create the cameras with device_->CreateCamera on that buffer rather than with a raw new, so the device owns their lifetime. I add orthographicCamera_ next to the perspective one.

Startup can fail partway. The header says Shutdown then undoes whatever did start. So I keep two flags, libraryStarted_ and runtimeStarted_, and Shutdown tears down in reverse order. It destroys the cameras through the device only if a device exists, and DestroyCamera probably has to tolerate a null camera. It then nulls the frame buffer, shuts down the device, stops the runtime if it started, and releases the startup data if it was registered. The registration itself can't fail, so I set its flag right away.

ApplyParams now sets the perspective camera's viewport to the full width and height of the main frame buffer, with depth from 0 to 1. It only does this when both the camera and the buffer exist. The header comments and the new GetOrthographicCamera accessor need updating to match.

Tests should check that after creation the runtime is non-null and the device reports started. They should also check that the head of the render method list has created declarations. After destroy, GetRuntime should be null again, which confirms that Shutdown stops the runtime.